A firmware installation, a model's installation or the accelerator's staging keeps running unattended after the operation that started it. Today, when such an operation reaches its deadline, or its page closes while the work is still running, the runner reports "operation timed out" or "the page was closed before the operation finished". That tells the user something failed when the device is still being written, and it invites them to try again on a busy device. These cases should be reported as still going on by themselves. Work that has already ended, and every other operation, should time out or fail as before.

In the runner, an operation that passes its deadline ends in one of two places. A poll finds now() at or past the deadline. Or a later start finds the old operation never polled to its end and clears it so it cannot block the queue. Both call off the worker, abandon it, reset in_flight_, and report OperationCompletion::failed with failure_code and timed_out_message. The start path stores that report with remember_unreported for a late poll. page_replaced has a third ending: if the status says the key is running, it publishes a failure with page_closed_message. None of these looks at what the operation stood for.

That works for most operations. It is wrong for work that is left to finish on its own and has no time limit of its own. A firmware write may outlive the long deadline of 35 minutes, and it may outlive the page. Reporting it as timed out or failed is a false result. I want one place that answers two questions: does this key stand for left-to-finish work, and is that work still running? I'll call it goes_on_by_itself(key). It uses left_to_finish(key) to find the work's log name and its sentence. It asks whether the work is still going through an injectable work_going_on option, falling back to system_ops::unattended_run_going on the log name. That option keeps tests free of real processes.

Built on that, at_deadline(id, key) returns a completed operation carrying the sentence if the work goes on, and the old timed-out failure otherwise. Both deadline paths call it before tearing down in_flight_, because the key lives there. The start path then remembers whatever at_deadline returned, so a late poll learns that the work goes on and does not see a time-out. page_replaced publishes OperationStatus::done with the sentence rather than failed in the same case. I keep this a question of "is it still running now" and not a blanket exemption. Work that already ended without a report really did fail to report, and it should still time out. A Check under the updates kind, or StageAccelerator when nothing is going, must not be shielded just because it shares a kind with an install.

There are edge cases. Install and Retry of a model both map to the model-install log, so both count. Firmware install is matched only for InstallFirmware, not for Check, even while a firmware install is running. The refused path in page_replaced, where the worker has not started, still sets page_closed_message. That is right, since nothing was taken. The log message wording moves from "timed out" to "reached its deadline" on the poll path and to "ended at its deadline without a report" on the start path, because the outcome is no longer always a time-out.

Other parts need to agree. The updates page model should follow an installation started earlier, showing a "still under way" progress, and it should not offer the install again. The window tests that drive fake fwupdmgr tools should check that.

The runner test should go through a table with a manual clock and a controllable list of running work. InstallFirmware with firmware going gives firmware_goes_on. Check while the model is going times out. Install and Retry give model_work_goes_on. StageAccelerator with only firmware going times out. After each case nothing stays in flight. The test also covers the case that is never polled, where a later start ends it and the late poll reports that it goes on, while the next operation still times out normally. Last, it covers page closing after the request was taken: the work goes on while the work is running, and page_closed_message once the list of running work is empty.